Saving a history is slow when it writes many small objects, because each object goes to the store on its own and is synced one after another. Writers should be able to hand the store a group of objects so their syncs run together. Stores that cannot do this should keep working, and after a failure it must still be known which objects were stored.

Right now HistoryStore offers only write_bytes for objects, so the history writer stores each object in turn. With the content store behind it, that means one write and one sync per object, and one save can produce a great many small objects. The Store is gaining write_files, which takes a group of in-memory files, syncs them together, and appends each hash in order once that file is stored. I want HistoryStore to expose a batch write that reaches it. I plan a virtual write_all with a default body that loops over write_bytes and pushes each hash after it succeeds. That keeps other HistoryStore implementations, probably test fakes, compiling without edits. ContentStoreWriter overrides it to forward straight to store_.write_files.

The contract must match write_files. Hashes are appended in input order. On failure, only the objects stored before the failing one are listed. The default body meets this by returning on the first error. The history writer also needs to batch its objects and compare the hashes it gets back. Tests should cover two cases: the default's partial hashes after a failure partway through, and the override giving the same hashes as writing the objects one by one.